Configuration refusal messages and kerning-warning messages are UTF-8 text shown to the operator, yet they travel as plain std::string. That makes it easy to mix them up with Windows-1252 bytes. The encoding should be carried by the type, so every consumer knows what it holds.

VornaConfig::Refusal returns a std::string. It is either the IniFile's refusal or a TooManyText message about NFont or a style section's NStili going past kMaxTypefaces or kMaxStyles. The comments say these are UTF-8 in the operator's language. The IniFile lines, though, are Windows-1252, and nothing stops a caller from handing one kind of string to a function that expects the other. The project already has a Utf8Text wrapper, so Refusal should return it. Each TooManyText result gets wrapped explicitly at the return, and the IniFile refusal passes through unchanged once its member uses the same type. Leaving conversions implicit would defeat the point.

Everything the refusal flows into has to follow. IniFile's refusal_ and its accessor change type. IoError needs a constructor that takes Utf8Text, because TdmVorna throws it. lstStretteScartate and its Qt display switch to FromUtf8. The picture error strings, the fuzzer and ProofTextFrom also change. Tests that print the refusal need .str() or an operator<< for Utf8Text. A test should pin that an oversized NFont still yields a non-empty refusal naming the file and the limit.